The setup check opens each administrative-area shapefile but never runs the lookup the area button uses, so a file can pass the check and still fail or find nothing when a user clicks the button. The check should run that exact ogrinfo query at a point inside the file and report the tool's error or the key it finds, without popping up messages.

Right now QueryAdminAreaKey does everything in one go. It builds the command with AdminAreaCommand, runs it through port::RunConsoleCommand from "C:\\", and splits the output. If the first item starts with "ERROR" it shows a message via ToolErrorMessage and returns an empty key; otherwise it returns AreaKeyInItems. The setup check needs the same command, output, error line and key. It must not show a message box, and it has to report the error text itself. Copying the logic into the check would let the two drift apart, and then the check would stop proving anything about the button.

So I'll move the run-and-read part into AskAdminArea. It returns an AreaAnswer holding the command, the raw output, the error line and the key, and it shows nothing. QueryAdminAreaKey then becomes a thin wrapper that shows the message when errorLine is non-empty and returns key. That keeps its behaviour for the button: on error the key stays empty. The header needs the struct and declaration. The shapefile check can then call AskAdminArea at a point inside the first polygon. Tests should pin down that an "ERROR" first item fills errorLine and leaves key empty, and that normal output yields the aa_key.